When the program folder is unpacked from an archive made on another system, its model folder can arrive named "kiv1" instead of "KIV1". On a case-sensitive file system the space-frame program does not treat that folder as its model folder. It can make a second "KIV1" beside it, and the browser and the new model's files may end up in the wrong place. The program should accept the model folder in whatever letter case it was unpacked. New-model files, browsing, reading and saving should all use that existing folder, and no duplicate folder should be created.

Today `NewModel` builds the temporary path by appending the literal "/KIV1/TEMP" to `s.ProgramFolder` when `ActiveToolButton` is 0. On a case-sensitive file system that names a folder that may not exist when the unpacked one is "kiv1". Whatever creates or browses the model folder later then probably makes a fresh "KIV1", and the user's models end up split across two folders. I'll route the path through `platform::textfile::FolderInFolder(s.ProgramFolder, "KIV1")`. That helper probably looks for an existing child whose name matches regardless of case and falls back to the given spelling otherwise. I prefer it to lowercasing or trying both spellings by hand, because the plane-frame start-up (which picks up "kiv1" and "kiv4data") seems to lean on the same kind of lookup, and one shared rule keeps both programs consistent. The file browser's starting folder and the save path probably have to resolve the model folder the same way, and I still need to check those call sites.

The edge cases need care. When neither spelling exists, the result should stay "KIV1" as before. The match must not rely on the locale's case mapping, since under a Turkish locale "i" does not upper-case to "I". The related tests on writing the model file under every locale and on material names like "DEMİR" guard that same concern.

The scenario test should remove "KIV1" and write a model into "kiv1", then start the program. It should check that `ModelPath` is "kiv1/TEMP", that the browser opens in "kiv1" and lists only PORTAL.KV3, and that reading it gives title PORTAL. Saving it as YENI through the browser should land in "kiv1/YENI.KV3" with the same title, leave PORTAL.KV3 byte-for-byte unchanged, create no "KIV1" at any point, and raise no messages.